When a tracker announce fails, whether from a network error or an outright rejection, the message only reaches the general status line, and it can be arbitrarily long. The torrent's view should also show the tracker failure in its own place, length-limited like other status text. It should clear once an announce succeeds, so users can see current tracker health instead of a stale error.

Right now, in Torrent::RunAnnounce, both failure paths build a "Fallo Tracker: " string and pass it to SetStatus. They then post a UI-thread lambda that only sets the problem tile and row icon, and the transport-error path also restarts announceTimer_ with kRetryAfterErrorMs. The transport error text is trimmed with CutText to kMaxTrackerErrorLength, but the full status string is never capped. The rejection path doesn't trim reply.FailureReason() at all, so a long reason from a tracker goes straight into the status. Nothing in the view keeps the tracker failure, and nothing resets it when a later announce succeeds.

I'll build the failure string once in each branch and cap the whole thing at kMaxStatusLength. Then I'll use it for SetStatus and capture it by value in the UI lambda, which passes it to a new view_.SetTrackerFailure. Copying it is required because the lambda runs later on the UI thread, after the local string is gone. In OnAnnounceAccepted I'll call SetTrackerFailure with an empty string first, so success clears the failure. The view class needs that method, and its display should probably treat an empty string as "no failure". Tests should cover three things: an overly long tracker reason comes out truncated to kMaxStatusLength, the view receives the same text as the status, and a later accepted announce clears it.